When a goal slot or the goals panel has nothing to show, its bounding rect is empty, yet goal layout still reads its width. That can give a nonsense width and throw off the centring of the goal row. An object with empty bounds should count as having no width, so the shown slots always lay out and centre correctly.

In SetupGoals, for the first goal type, I sum the widths of the visible slots from GetBoundingRect(true).Width(). I then centre the row by subtracting that total from the width of mGameGoals' GetBoundingRect(false) and halving. Each shown slot's width also advances x. If any of these rects is empty, for example a slot whose graphics are all hidden or not yet loaded, Width() on an empty rect may not be zero. It may be negative or garbage, depending on how the rect stores an empty state, and that skews both the total and the offsets. The blocker scaling elsewhere in the same class is being moved to a check on IsEmpty() instead of a width > 0 test, so I want the goals layout to treat empty rects the same way.

I'll add a small helper in the anonymous namespace that returns 0 for an empty rect, else the float width. I'll use it at all three places, the total, the panel width and the advance. That way none of them can disagree. A test should set up a goal panel where one shown slot has empty bounds. It should then check that the slot adds nothing to the total and that the remaining slots are still centred and placed side by side with no gaps.